The per-item and partition SOA breakdown forms each carry their own copy of the HMO allocation reset flow: warn when there is nothing to revoke, confirm with the clerk, revoke, report success. They also each push the selected account into the calling workspace. The copies can drift apart. I want one shared behaviour for both forms, with each form's prompts, Enter default, print flag handling and dialog closing unchanged from today.

In frmSOABreakdownPerItem, cmdReset_Click checks admissionHasAllocation. If there is no allocation, it shows the "There are no Allocation for … to revoke." warning, clears m_printSOA and stays open. Otherwise it asks "Are you sure you want to Reset HMO Allocation?" with No as the default answer. On Yes it calls resetAllocation on the store, shows the success message, clears m_printSOA and accepts. frmSOABreakDownPartition does the same, except its prompt passes no default answer. Both showAccountInWorkspace methods return unless the calling workspace is Generation::Second, and write cboAccount's text only when the guarantor account list is visible.

I'll move the reset flow into a partition-level function that takes the store, admission number, account, employee and an optional Enter answer. It returns whether there was nothing to revoke, the clerk declined, or the reset happened. The form then decides what to do with m_printSOA and accept(). That keeps dialog state out of the shared code. Passing the safe answer as a parameter keeps the real difference between the forms: ui::Answer::No for per-item, std::nullopt for partition. On decline neither form touches m_printSOA, and I keep it that way.

The workspace push goes to a shared partition::showAccountInWorkspace taking the admission number. The partition form currently calls callingKind() and callingSlots() without an argument. I still need to confirm that the admission-keyed lookup finds the same workspace for it, and that the shared helper keeps both guards. Tests should cover all three outcomes, check that declining leaves the store untouched, and check that each form passes its own Enter default.